The quality tool reports how accurately the CW decoder copies text: character error rate, lines right and whole, and the reach sweep. It says nothing about how late characters come out, so a change that makes the decoder hold characters longer before releasing them goes unnoticed. I want a `--delay` mode that decodes one condition in small blocks, as a live receiver would, and reports how long after a character's last element the decoder hands it out. It should report median and 95th percentile, in dits and in seconds, and count only characters decoded correctly. WPM, SNR and line count should stay adjustable.

Today the tool builds its table rows or one own condition from `CwSignalSettings`, runs them through `CwDecoder` and prints accuracy figures. None of that measures when text leaves the decoder. That is the property a live user feels, so I am adding a separate mode that returns early from `main` before the table and own-condition paths run. It reuses the existing option parsing, so `--wpm`, `--tone`, `--snr`, `--seed` and `--lines` all still apply. `--lines` now sets the delay line count too, which otherwise defaults to 20. If no SNR was given (`snrDb` not finite), I use +10 dB. WPM and tone probably come from the settings defaults, 20 WPM and 700 Hz, as the header comment states, but I should confirm that.

To time output I feed the generator's signal in blocks of `sampleRate / 100` samples. After each block I call `take()` and stamp every non-space, non-newline character with the number of samples fed so far divided by the sample rate. When the generator returns a short block, I call `finish()` before the last `take()` and then stop. The time resolution is therefore one block, and the stamp is the end of the block after which the character appeared. That is what a caller polling every 10 ms would see.

The reference time is the end of each character's last element. I get it by keying the sent text with `keyText` and `keyingOf(settings)`, which means including the keying and Morse-code headers. I then walk the segments: for each character, I skip key-up segments once per element reported by `elementsOf(c)`, and take the start of the segment after the last mark, or `endSeconds` if none follows. This relies on the keying containing exactly one key-down segment per element in text order. A character with no elements would leave its end at 0, which the beacon text probably never produces.

Decoded text can drop, add or change characters, so pairing sent and received characters by index would misattribute times after the first error. Instead I align the two space-stripped strings with a plain edit-distance table. On traceback I prefer a diagonal step on equal characters with no added cost, and keep only those pairs, reversed into order. This fits the goal of counting only characters that came out right. The table grows with the product of the two lengths, which is fine for a handful of beacon lines.

Each delay is the stamp minus the last-element end, divided by one dit of 1.2 / WPM seconds. I sort the delays and print the median and a 95th percentile clamped to the last index, both also converted to seconds, plus how many of the sent characters were right. If nothing matched, I print that and return 1 so scripts notice. `std::sort`, `std::min` over an initializer list and `std::isfinite` need `<algorithm>` and `<cmath>`. Whether those are already included needs a look.

Worth pinning in a test: `matchedPairs` on strings with an insertion, a deletion and a substitution returns exactly the unchanged positions; `lastElementEnds` on a short text agrees with hand-computed element timings at a known WPM; and at a clean SNR nearly all characters match, with delays that are not negative.